The "Настройки МК" command in the main window only opens a placeholder box saying the settings editor will open here. Users need it to open the real settings editor over the connected device's model, so they can view and change its settings.

Right now main() sets services.edit_dialog to a lambda that ignores the TMK it receives. It calls RunPlaceholderDialog with the window title and a stub message and returns whatever that returns. The editor now exists as RunSettingsEditor(mk, prompt, parent). It takes a link::IUserPrompt, which shows range errors and page messages. The simplest fix is to call it from the same lambda. I keep form_ptr as the parent so the dialog stays modal over the main form. I keep the return value as the signal that OK was pressed, since TMK::EditSettings decides from it whether the edits stand.

The prompt needs a concrete implementation. I plan to use app::QtDialogs, which shows the toolkit's message boxes, so that needs the app/dialogs.h include, plus editor/tmk_set_params_dlg.h. The lambda captures the QtDialogs object by reference, so it must outlive the lambda. I declare it in main() alongside form_ptr, where it lives until main() returns. The journals entry is still a placeholder. The placeholder_dialog.h include probably stays for now. The editor's own tests cover the frame. Here I would only check that the edit command opens the real dialog with the form as its parent.